The Add/Edit dialog opens with no position of its own. On the window managers in use, that puts it in the screen corner, not over the main window as we expected. It should open centred over its owner, as the One-Off dialog should too, so it stays next to the window the user is working in.

Today the form sets only its size, 3900 by 2520, and leaves placement to the window system. The test pins that down by checking that Qt::WA_Moved is not set. We assumed the window system would put an unpositioned dialog over its parent. In practice the window managers put such a window in the corner. So "don't position it" is the cause of the bug, and beyond the size the test only checks that we do nothing.

The fix is for the dialog to place itself, centred over its owner. The forms layer probably already supports this through StartUpPosition and vbStartUpOwner. I'd use that setting rather than compute a move by hand in each form. frmOneOff has the same assumption and gets the same treatment. The tests should assert that StartUpPosition equals vbStartUpOwner, and keep checking the existing size values.